The credential store's renewal log records only whether the last renewal of a set worked, with a message. It cannot tell a passing outage from a refusal that needs someone to sign in again, or from refused app credentials. A failed set also stays failed after someone stores fresh tokens through another path. Status and renew need to judge sets by cause and by how long they have been failing, on both store engines. Logs already written in the old form must keep their meaning, with each old failure read as needing a person.

The store-engine tests run each case against every engine, and the Postgres address helper drops the known tables so each run starts empty. Today it drops credentials, api_keys, renewal_leases and renewal_log. The renewal log's old shape is a row per client and service with renewed_at, an outcome of 'ok' or 'failed', and a message. That is all status and renew can read, so every failure looks the same and never ages. Status and renew are moving to judging a set by its renewal cause and by when its failing began, so the store has to keep that, and these tests should pin it on every engine.

The first rule I want pinned is when failing starts and ends. The first failed renewal sets failingSince, and later failures must not move it. I force failing_since to 1000 with a raw update, record a NeedsReconnect, and expect the time still to be 1000 ms, with the cause updated and ok false. A Renewed outcome sets ok and clears failingSince. A passing live check should only end a Temporary failure. So after a 503 on xero and invalid_client on deputy, clearing both must leave deputy still failing.

The harder rule is that new tokens end a failing, whoever stores them. The store has several write paths: mergeServices, addOrUpdateClient and updateClients with a callback. Each could be the one a person uses after reconnecting, so I loop over all three, not just one. For each, I record a NeedsReconnect, then write with the same refresh token but a changed clientId. That is a real write, yet the failing must stand. Then I write a new refresh token, and the failing must end. The recorded cause must stay NeedsReconnect as history, and the refresh token time must be no earlier than renewedAt. A test that changed only the refresh token would miss a store that clears on any write, which is why the clientId is bumped each time.

Keeping the refresh token's change time apart from the renewal row is probably what a new token_receipts table is for. The Postgres cleanup must drop it too, or rows leak between runs. I still need to look at how each engine creates that table. The tests also check that the refresh token times list the set, and that forgetting a client's renewals empties both the renewal records and those times.

The second test covers the upgrade. I create renewal_log by hand in its old form, with one 'failed' row at 5000 and one 'ok' row at 6000. Before any write, the failed row must read as NeedsReconnect, which needs a person, with failingSince equal to its renewed_at. The ok row must read as Renewed with no failingSince. The old log never told causes apart, so treating old failures as needing a person is the cautious reading. I then record an outcome for a different client, which should migrate the table, and run the same check again so the upgrade keeps that meaning. If the first check fails, I return early so the failure is not reported twice.

A small helper, lastRenewal, finds the Acme record for a service in lastRenewals. It returns an optional so a missing row shows plainly. The tests need functional and optional for the writer table and that helper. The changed status and renew commands in other files depend on these store rules, so pinning them at the store level keeps both engines honest underneath.